Screen reader users hear nothing when a game or a set ends. The score board updates, but they are not told who won or what the new count is. Only a won match brings up a message. After every won game and every won set, the winner and the new count should be spoken, green's count first. The red side should be called "l'ordinateur" when the opponent is the computer and by the player's name in a two-player match.

Right now `RecordGameResult` and `CountSet` only update `scoreBoard_`, call `view_.ScoresChanged()` and, for a won match, show a message. The view learns that the numbers moved, but not that a game or set just ended or who took it. A window repaints fine from that, but a screen reader gets no clear sentence. I could have the form diff the score board on each `ScoresChanged`. But `Game` already knows `redWon` at the exact moment, so it should hand the view a ready sentence through an announce call. The sentence comes from the spoken-words helpers.

Naming the winner needs care. Green is always `PlayerName1_`. Red is the computer unless `twoPlayers_` is set, so I'll add a small `Winner(bool red)` that routes through `SideWords`. The game announcement has to come before `CountSet`, because `CountSet` resets the game counts to zero. Done that way, a set-winning game is heard first with its real game count and then as the set. The match-won message box stays as it is. The view interface, and any test fakes of it, probably need the new announce method too.

Tests with a recording view should pin down several things:
- The computer is named "l'ordinateur" in a one-player game.
- Player 2's name is used in a two-player game.
- Counts are given green first.
- A set-winning game produces the game sentence followed by the set sentence.